An out-of-range value on the F 90 control line (bed roughness code) gets its own bespoke error text. Instead, it should report the same way other out-of-range numbers do: which number, its value, and the allowed range 0 to 10. That keeps control-file errors consistent for users.

At present, "F 90 11" fails with a hand-written message: "Error for F 90 in control: the bed roughness code is 0 to 10 (0 none, 2 to 6 a rule)". That text is worded differently from what a general range check would say, and it probably comes from its own special branch in the parser. I want the F 90 code to go through the common numeric range check, so the error reads "F 90: number 1 of 1 (11) is outside 0 to 10". That format gives the position, the offending value and the bounds. Keeping a custom sentence for each option is what makes messages drift apart. The F 24 turbulence case still lists its models, so I leave it as it is.

The bounds stay inclusive 0 to 10. The exit code in this test stays 1. I still need to check that 0 and 10 are accepted, and that the special branch is removed or routed through the shared check in the parser. The test pins the exact new message for 11.